Among the routes the host takes so that a module's registered callbacks get their chance to run, one has the host create a timer of its own on the default timer queue and a wait of its own on the wait queue. The module's due timers and waits do not need the host's own timer or wait to run. Those host-made items also add work and state to the process that is not the module's doing. The host should rely on simply living on past the moment callbacks are due, and describe that route honestly.

Right now `kRoutes` ends with two routes. `TimerAndWaitQueues` creates three manual-reset events, one of them already signalled. It queues a one-shot `CreateTimerQueueTimer` on the default queue and a one-shot `RegisterWaitForSingleObject` on that signalled event, both calling `TimerDone`. It waits up to `kMostWaitMilliseconds` for each to fire, deletes the timer and unregisters the wait with `INVALID_HANDLE_VALUE` so both complete, then closes the events. After it, `LiveOnForTimers` sleeps for `kTimeAfter`, labelled as the time when due timers go off.

The host's own timer and wait do not cause anything the module registered to run. The queue threads fire a module's timer or wait when it is due, whether or not the host has items of its own there. The sleep in `LiveOnForTimers` already gives them that time. What the extra route does add is the host's own use of the queues: probably pool threads or queue state brought into being by the host, not the module. That muddies any comparison of the process before and after. It fits the wider move to make the tool's own work resemble a module's run as closely as possible, where `ToolWorkAlone` now loads a reference module that does nothing. So I am dropping `TimerAndWaitQueues` and `TimerDone` outright rather than trimming them, for example keeping only the wait. The last route's label becomes "the time just after (the timer and wait queues run what is due then)", so the queues are still named as what runs the callbacks.

I still need to check whether anything else refers to `TimerDone` or counts the routes. Any test or expected output that lists route labels needs the old timer-and-wait line gone and the new wording in place. A test should pin down that a module's one-shot timer-queue timer, and a wait on an already-signalled handle, both fire during the remaining route without the host creating any of its own.